The EDP point importer mixes Spanish and English names. Its item field for the zone, its reading and importing entry points, the grid column constants it writes to and the shared core helpers it calls are a blend of Spanish words like zona, leePuntos, importaPuntos, kColTipo and claveNumerica, and English ones. Other importers (Esser, EP5/EP7, CC11) are being moved to English names at the same time. The EDP importer should follow: consistent English identifiers throughout, with exactly the same parsing, keys, merge behaviour and grid output as today.

Today this file in orv::gw::edp parses an EDP export into EdpItem records. AnalizaLinea reads one line and tracks the current panel. leePuntos turns the ANSI bytes into a list of items. importaPuntos merges those items into a core::GridModel through a core::ImportMerge. The merge keys rows and entries with a local pointKey that builds "K", the rounded leading number of the EDP type, then the panel, zone and detector, each passed through core::claveNumerica and joined by dashes. The logic is sound. The names are the problem: zona, kColTipo, kColZona, kColActiva, kColDescripcion, claveNumerica and mezclaImportacion sit next to kColPanel, kColDetector and kColEdpType. Reading the code means switching languages mid-expression.

The core and the sibling importers are being renamed together. The Esser importer already uses zoneNo, numericKey, readPoints and importPoints, and a kEsserColType/kEsserColZone column scheme. So I mirror those choices here rather than invent parallel ones. The item field becomes zoneNo, not zone, to match EsserItem. The column constants become kColType, kColZone, kColActive and kColDescription. The core calls become numericKey and mergeImport. The entry points become readPoints and importPoints, and pointKey's parameter follows the field name. A wider change, such as reworking the merge callbacks or merging the EDP and Esser key builders, is not what this needs. The goal is a name-only pass with no behaviour change, so any regression points straight at a typo.

I deliberately leave AnalizaLinea as it is. The Esser and CC11 importers keep that name too, so renaming the line parsers belongs in its own consistent step. The caption fields such as c.siNo, c.es and c.psig also stay. So do kColES, kColAddMB, kColSignal, kColNo and kPanelSignals, which are already neutral or English enough.

The rename reaches past this file. EdpItem's declaration has to change its member, and the column constants are probably declared in a shared header alongside the other grid columns. The core namespace must actually provide numericKey and mergeImport with the same signatures as the old helpers. Every caller of leePuntos and importaPuntos, likely the import dialog or command and any tests, needs updating. Anything else that still reads item.zona or uses kColTipo will fail to compile, which is useful: the compiler finds the stragglers for me. I still need to check that no string-based lookups, such as settings keys or column titles, were derived from these identifiers.

The edge cases are the ones the existing code already handles, and they must be preserved exactly. A grid row whose type column has a non-zero leading number yields an empty row key and is skipped. When options.all is off, an entry whose kind falls outside 1 to 5, or whose kind is unchecked, yields an empty entry key. A kind-1 item expands to kPanelSignals.size() rows, with the ES caption chosen by part below 6, below 8 or otherwise. Addresses are assigned from highest only when options.assignAddress is set. Merged existing rows only get their description refreshed.

Tests should pin the observable results, not the names. Reading a small EDP sample must give the same panel, zone, detector, type and description values. pointKey must produce identical strings for grid rows and entries, so re-importing into a populated grid updates descriptions instead of appending rows. The returned ImportCounts must match the pre-rename results for a mixed file with panels and detectors. That includes the per-part signal and ES captions on panel rows.